The help text of the train command is unclear about what Ctrl-C saves. It says that stopping "during a deciding run" saves "the network it kept", and a user cannot tell which network that is or where it ends up. It should say plainly that OUT gets the deciding run's best network. While this paragraph is being edited, its source is badly wrapped, with fragments such as "the " alone on a line, and should be rewrapped evenly. The printed help must otherwise say exactly what it says now, so nothing else that users read shifts.

The long description passed to the train subcommand in AddTrainCommand is built from adjacent string literals. The paragraph that starts "By default the latest share --validate" is not evenly wrapped. Some literals are now just "the " or end mid-phrase, like "improved for ". The compiler joins them all into one string, so this is only a source readability problem. The help users actually see does not change from the wrapping.

The real wording problem is the Ctrl-C sentence. "(during a deciding run, the network it kept)" could mean the network at the last epoch, the best one, or something else, and it does not say where that network goes. The behaviour it should describe is that OUT receives the deciding run's best network when the stop comes inside that run. I want to check the interrupt handling in the training path to confirm that is really what gets saved before I commit to the wording. Then I will write "stopped in a deciding run, OUT gets that run's best network", which matches the "--no-refit keeps the deciding run's best network" wording earlier in the same paragraph.

The simplest approach is to rewrap the whole paragraph to a steady width in the same edit rather than patching only the one sentence. The risk with rewrapping joined literals is losing or doubling a space at a fragment boundary. So I will make sure every literal except the last ends with a single trailing space and none starts with one. The remaining text must stay word for word: "--validation FILE", "--standardize or --no-standardize", and "mplnet eval gives" have to come through exactly as they are.

In RunTrain there is a stray blank line between the "epochs decided on" output and the "refit on all" output. It is a blank line in the source, not a printed newline, so deleting it for tidiness changes nothing that is printed. A test should pin down the rendered help string. It should contain the new Ctrl-C sentence and should not contain any double spaces or words run together where the literals join.